In the 2D chart editor form, every handler and the loader that fills the form repeat the same index-to-element mapping. Each one is a switch or a local array that says which of chart, header, footer, legend, axis or data area a control index edits. The copies can drift apart and are tedious to extend. The mapping should live in one place so that every handler resolves an index the same way.

Today frmGrf2D has only elementInterior, a switch that maps 0 to the chart and 1 to 3 to the header, footer and legend interiors. Everything else keeps its own copy of the mapping. chkIsShowing_Click, cmbBorde_Click, txtBorde_Change and txtTexto_Change each switch over the index. loadFromChart builds local arrays of boxes, interiors and fonts. The border, font and text-box indexing therefore appears in several places that can diverge.

I plan to declare a small set of private lookups in the header, each returning null for an index it does not cover: elementTextBox for 1 to 3, titledAxis for 4 and 5, elementInterior, elementBorder (0, the text boxes, and 4 for the data area) and elementFont (the text boxes, plus 4 to 7 for the axis label and title fonts). elementInterior, elementBorder and elementFont build on elementTextBox rather than each switching on their own. The handlers become null checks.

The header needs forward declarations for Axis, Border and TextBox. The comment must spell out each index so the overlapping meanings of 4 and 5 are clear. For example, 4 is the X axis for the title text but the data area for the border, and the X labels for the font. Tests should confirm that each handler still reaches the same element as before and that unmapped indexes still do nothing.